Question bank exports write cells that begin with =, +, -, @, a tab or a CR exactly as typed. A spreadsheet that opens the file then treats them as formulas. Such cells should open as plain text, and an exported file should still import as the same questions. A teacher's own leading apostrophe before ordinary text should survive.

Right now `csvFile` here quotes any cell that holds a comma, quote, LF or CR, doubles the quotes, ends each row with CRLF and puts a UTF-8 BOM in front. It never guards against formulas. The lab export has its own `csvField` that does add a leading apostrophe, but that copy only exists there. Its rule also breaks round trips: a cell that already starts with `'=` cannot be told apart from a guarded one. I want one writer, in `sheet/CsvWriting`, that both exports use, so I am deleting this copy rather than patching it. `labCsv` will build a table and call that writer, and whatever here called `csvFile` now needs the new header.

The guard has to be reversible. If a cell is zero or more apostrophes followed by a formula start, I add one more apostrophe. So `'=1` becomes `''=1`, while `'好'` and `''` stay as they are. `unguardedCell` takes that single apostrophe back off on import. A CR cell gets the guard and is then quoted. An empty cell stays empty. Tests should fix the exact written bytes for each case, check that reading back through `csvRows` and unguarding returns the original cell, and check that exported questions that look like formulas import unchanged.